Several messages still echo text too loosely. A step's comment in the aligned cycle table has only its control characters escaped, so a comment holding a literal "\u000a" reads the same as one holding a real newline, and quotes or invisible characters blur too. The failed "no trace" check prints the first trace point's texts raw. Refusals of the command line and of an unknown program should each be one line on stderr, with every echoed argument escaped and quoted by the same rule, and should say which name was refused and what is known.

Today the runner builds the "no trace" check inside itself from the scenario and a `host::TraceWatch`. It counts the records and, when there are any, appends `host::formatTrace(found.front())`. That helper writes the trace's texts as the trace log does, so a quote, a backslash or a newline inside a traced string lands in the check's actual text unescaped. The cycle table's comment column has the same weakness in a milder form: it escapes control characters only. The existing test pins "input 3\u000adoubled" for a comment with a real newline, and nothing keeps that apart from a comment that literally contains those six characters.

The cause is that these echoes each use their own partial escaping instead of the one rule in EscapedText.h that quotes and escapes the whole text. I mean to route all of them through that rule. For comments this means a backslash doubles, a quote gets a backslash, and a zero-width joiner shows as \u200d. The test gets a row for each of those beside the newline row, so the four comments that could read alike are each pinned to a distinct cell. CSV still leaves comments out, and the existing check that "doubled" never appears there stays.

For the trace check I would rather not bend `formatTrace` itself, because the trace log keeps its own format. Instead I move `checkNoTrace` out as a free function declared in the checks header. It takes the step, the level and the written records in order. It formats the selector and id as the log does, but it escapes and quotes each text argument, 8-bit and 16-bit alike (a u prefix marks the 16-bit one), and it leaves numbers as they are. Taking plain records instead of the watch means a test can call it directly, without running a program. The runner then passes `scenario.stepCount`, the level and `watch.records()`. The edge cases to pin are an empty list, which must pass with "0 written", and a text that mixes a literal backslash-u sequence with a real newline. The expectation also fixes how the non-ASCII letter in the 16-bit text comes out ('?'), which is probably the current behaviour and should stay that way.

The unknown-program refusal needs more context than "unknown program \"none\"". I want it to name the scenario file and the `--program` value quoted. When that value overrides a different "program" in the file, the message should say so, and it should list the known programs. When no `--program` is given, the blame goes to the file's "program" key instead. The test case in `ExitCodesKeepBadInputApart` changes to the full line, and the existing check of exactly one newline still applies.

Command-line refusals each get one line, led by the executable's base name (so "/some/where/Demo-Prog" gives "Demo-Prog"), with each offending argument escaped and quoted and a closing "(see --help)". The cases to cover are an unknown option, a newline inside an option, an escape sequence in a stray argument, two stray arguments (plural wording, comma-separated), a `--trace-level` out of the range 0 to 15 or carrying escape bytes, a missing value, and an option given twice, `--program` included. How the parser words these refusals now still needs a look before I rewrite it.

Each of these cases should assert the bad-input exit code, the exact stderr line and empty stdout. End to end, the spawning helper in the other test file needs to take a list of arguments and capture stderr, so the real executables can be checked the same way.